Every Designer-backed dialog (restore, backup, about, SMS, recipients, call comment editor, base editor and others) keeps a private generated UI object. It then copies each widget pointer out of it into a matching hand-declared public member. This duplication has to be kept in step with every .ui file by hand, and a missed line leaves a dangling or null member. The forms should expose their designed widgets directly, with no duplicate declarations to maintain.

Right now TfrmRestore holds a std::unique_ptr<Ui::frmRestore>, calls ui->setupUi(this), and then assigns edtFileName, GroupBox1, Label1, prgCurrent, Label2, prgOverall, btnRestore and btnClose one by one from ui. The header declares the same eight pointers again, with types that have to match what uic generates. Any widget added to the form needs three edits, and a missed assignment goes unnoticed until runtime. The cleaner option is for the form class to inherit publicly from Ui::frmRestore and call Ui::frmRestore::setupUi(this). The generated members then become the form's own members under the same names, so callers using frm->btnRestore and similar keep compiling.

This means the header has to include ui_FRestore.h instead of forward-declaring the Ui class, and the source no longer includes it. Both the hand-declared members and the ui member go away. The qualified setupUi call avoids ambiguity with anything TForm might name. I'm applying the same pattern to backup, about, SMS and the other forms; TfrmBaseEditor::ClientArea now returns pnlClient directly.